When a string is bound to a numeric, date or time parameter, the client always sends it as text. The server then has to convert it, and the statement cannot use the server's own message layout for that run. Plain, well-formed texts such as "42" or "2024-01-31" should instead be sent in the parameter's own type. The stored result, or the failure, must stay exactly what the server would produce from the same text written as a literal.

Today PlanParam handles a string value aimed at a non-text, non-memo, non-binary parameter in one way only. It encodes the text with the connection's charset and marks it kDynamicCharset, so the server does the conversion. That works, but the parameter then has a text slot instead of its declared type. Probably this forces a separate layout for runs that could otherwise match the server's message. I want to turn the common plain forms into the slot's native bytes on this side and fall back to server conversion for anything else.

I'll put the parsing in a separate helper, fbi::PlainTextToSlot, in its own header. It takes the text, the server type and the slot scale, and fills e.bytes. It returns false whenever it isn't sure, for example with blanks, a fraction going into an integer, overflow, or an odd date form. On false the existing text path runs unchanged, so the server stays the authority on edge cases. To reach the text without copying I need Variant::Text(). A new EncKind::Raw records that e.bytes already is the value in the input's own type. It copies the type, subtype, length, scale and charset from the slot, and BindParams just memcpy's the bytes into the buffer. The new check must come before the existing text fallback and exclude memo and binary types. Text columns are not excluded explicitly, so the helper has to refuse those server types.

Tests should compare against the server's own cast of the same literal. That means SMALLINT and INTEGER bounds and one past them, leading zeros, surrounding blanks, and fractional text into an integer, each either matching the cast result or failing the way the cast does. The existing changing-kinds test now needs " 42" with a leading blank, so that run still goes through the text layout.